Opening the maintenance panel grows the utility window downward. On a small screen, or when the window sits near the bottom, the buttons end up off-screen. The grown window should move up just enough to stay inside the usable screen area.

The controller grows the window by kMaintenanceStepPx when the panel is shown and passes the rect straight to moveWindow. It never asks where the screen ends. With a bottom taskbar, the OK row can land below the visible area. I'll have the view report its usable area through a new availableArea() on WindowView. A placement helper then shifts the rect, without resizing it, to fit inside that area. I only apply it when showing the panel. Shrinking already moves the bottom up, and the tests check that closing returns the window to its old top.

The fake view has to implement the new pure virtuals. Its screenArea defaults to an empty Rect, meaning "unknown". An empty area must change nothing, so existing tests keep their geometry. The same goes for setLanguageMenuEnabled, which the controller probably needs to block language switches during a firmware update, so the fake records that flag. A test should pin down four things. The grown height is exactly +183. The bottom stays at or above 736 on a 1366×736 area. The left edge is unchanged. A window taller than the area keeps top = 0, so its caption stays reachable.